The floating turn report forgets where the player puts it. Each new run places it beside the main window again at a default size, even if the player dragged or resized it last time. It should open where it was left, at the same size, in later reports of the same run and in the next run. Players who keep the report on a second screen or out of the way should not have to move it back every game.

Today `Place()` runs once per run, guarded by `placed_`. It sizes the dock from font metrics (64 average character widths by 28 line heights). If the dock floats and has a parent, it moves the dock beside the main window, clamped into the available screen area. Nothing is stored, so the player's arrangement is lost when the run ends. I will keep the geometry in the per-user settings under a key in the Settings group, using `saveGeometry`/`restoreGeometry` through the existing `OpenSettings()` helper. That helper returns a null pointer when the settings cannot be used, so both reading and writing must handle null.

In `Place()` I try the restore first. I do it only when the dock is floating, because geometry saved for a floating window means nothing for a docked one. If the restore fails, for example on the first run or with bad data, the code falls back to the size and placement it uses now. To record changes I override `moveEvent` and `resizeEvent` and call a `Remember()` helper. It writes only once `placed_` is set, but `Place()` sets `placed_` before its default resize, so that guard does not stop the default resize from overwriting the saved value. It also requires the dock to be visible and floating, so hidden or docked states are ignored.

The header comments and the settings overview need updating. A test should move the dock, start a fresh game, and check that the dock reopens at that exact position.